The snapshot tool does not run the viewer. It registers its own window with a bare window procedure and creates its own Direct3D object. It reads the settings by its own route and calls the scene's drawing and camera functions directly. It toggles the F-key flags itself. A picture can therefore look right while the real start-up, menu, accelerators or input handling are broken. Snapshots should start the viewer exactly as the program does and give it the input a person would give. The picture should be the client area the window then shows.

Today MakeSnapshot builds a parallel viewer. It widens the directory, builds an INI path with MakeIniPath and loads ViewerSettings from it. It then creates a SnapshotWindow with a DefWindowProcW procedure, no menu and a client area sized through AdjustWindowRectEx. It makes a local IDirect3D9 and calls CDrawDevice::Initialize with a reader rooted at the request's Data folder. Apply calls DragRotateEarth, DragOrbitCamera and MoveCameraByWheel, and flips flags through ToggledFlag. RenderFrame draws the frame. The comment in Apply already says the window procedure is meant to take these over. As it stands, nothing in the viewer's window procedure, message loop or accelerators is ever exercised.

The viewer resolves its INI and its Data folder against the current directory, so I make the request's directory current first. I make the output path absolute before that, so a relative output still lands where the caller meant. A failed current_path becomes a clear "cannot start in" error. Settings then come from InitSettingsInCurrentDirectory. Start-up goes through StartViewer, the same call wWinMain makes. I wrap it in a RunningViewer. On destruction it sends WM_CLOSE if the window still exists, drains the messages and calls ReleaseDirect3D. It never calls ShutDownViewer, so the settings are not written back and the INI stays read-only. That means ReleaseDirect3D has to move out of the anonymous namespace in the entry code and be declared in its header.

A failed start-up leaves no trace, because the window procedure swallows the result. To keep the specific messages, I run CDrawDevice::Initialize once more on the viewer's window with the global direct3D and a reader on "Data". I inspect what SceneResources got, then release them again. If that second attempt succeeds, I say so rather than invent a cause. DataFileProblem now checks the path relative to the current directory but names it under the request's directory, so the message still points at the real file. I judge "started" by the device, the sphere mesh and the earth texture all being present. That seemed more direct than adding a status flag to the viewer.

The real window has a menu bar that may wrap onto more lines, so a single AdjustWindowRectEx is not enough. I resize by the measured difference between the client area and the request, up to three times, and fail clearly if it still does not match. The read image probably covers more than the client area, since the menu sits above it. I therefore require the same width and at least the requested height, and take the bottom rows.

Input goes in through test_controls: button down, one move, button up for drags; one wheel notch per step at the centre; key down and up for F1 upward. Mouse positions are 16-bit. A drag therefore starts at the edge it moves away from: x is 0 for a non-negative dx and width minus 1 otherwise, and y likewise. That keeps large drags in range. After the inputs I invalidate the window so a frame is drawn even with no actions. Then I pump messages through HandleMessage until the queue is empty or WM_QUIT appears.

A test should pin down several things. F-key actions must change the picture the same way the viewer's handlers do. A left drag and a right drag must match the viewer's behaviour. A relative output path must still resolve against the caller's directory. A missing sphere.x must be reported under the request's directory. The INI must be untouched after a run. The PNG must be exactly the requested size, with no menu pixels in it.